Command-line modes such as printing the budget table or importing into a year build a whole window controller just to read one data file. Import even has to switch off a sorting preference to keep the file as stored. These modes should read the year file directly, the way the window reads it unless told otherwise, and report an unreadable file on standard error like every other complaint.

Today printTable takes a fresh MyDataSource from a local yearForOneRun and runs loadModel. That calls createFixedRows, sets the envelope modes, calls loadFile, and treats leftover headless alerts as failure. The import command does the same. It also points the user defaults at an in-memory store and sets cwPreferenceKeys::sortData to false so the months are not sorted by day. All of this goes through a controller and its preferences just to get a cwYear. I want to call readYear from the datafile reader with cwReadOptions. The default reads as the window does; import passes false.

I declare the helpers in the header because the import command, in another file, needs them. When no year comes back, the reader's message goes to stderr after "coinwick: ", with a newline added if it is missing, and the caller returns 1. The old factory becomes controllerForOneRun, since the register listing still needs a controller. loadModel now hands the read contents to model.year(). Tests should check that a missing file gives exit 1 and a prefixed message, that the table output is unchanged, and that import still refuses a partly read year and leaves the order of months as stored.